The impulse-relay schematics tests check conductor colours in the wiring drawings but not in the series montage, the picture of a breaker, a push button and an electromagnet. That image could show a conductor in the wrong colour, or the breaker's closed poles could fail to carry their conductor's colour, and nothing would notice. The montage should follow the same colour convention as the other schematics: phase red, command black, neutral blue.

The existing schematic tests load drawings through Dessin and use Conducteur to flood along a conductor of one colour from a starting pixel, then check which points it reaches. They cover the wiring exercise's conductors and joints. The series montage in cx_tr3.gif is not covered, and neither is the breaker picture in Ressources/103.bmp, which shows the breaker's poles closed. These pictures are probably also laid over the board drawing, so a pole drawn in a neutral grey, or a break in a colour run, would be visible to users but would pass every current test.

I want a table-driven test in the same style. Each case gives an image, a role name, the expected colour (kPhase, kCommande or kNeutre) and two points: one where the conductor starts and one it must reach without leaving that colour. In the montage I check the phase running to the push button, the command running on to the coil, and the neutral coming back. In the breaker picture I check a vertical run across each pole, which only connects if the closed contact is drawn in the conductor's colour. SCOPED_TRACE names the case, and ASSERT_FALSE on a null image catches a missing resource before any pixel check. When a case fails, the message prints the start pixel in hex, because the usual fault is a start point that does not lie on the expected colour. The coordinates have to be read off the actual images.